The test helpers that collect an output's reports come in two near-identical copies, one for FTP notifications and one for SMTP notifications. They differ only in the message they listen for and in what their "all reports" text returns: the FTP one gives a std::string and the SMTP one gives a QString. Test files that cover both kinds, or that move from one to the other, have to keep the two straight. I want a single report collector that serves any registered notify message, with one form for the failure text, and the SFTP tests updated to use it.

Today the SFTP tests include the FTP report header and stream `reports.All()` straight into the gtest failure message. That works because the FTP collector's `All()` builds a QString and converts it to std::string before returning. The SMTP security tests already write `reports.All().toStdString()`, so their collector probably returns a QString. Apart from that and the message type in `event()` (the FTP one compares against `RegisterNamedMessage(MessageName::FtpNotify)`), the two classes look like the same code copied. The cause is plain duplication. Each protocol grew its own collector, and the two drifted in a detail that shows up at every call site.

I'll fold both into one base class that takes the message name in its constructor and registers it once, keeping the event type as a member. The SFTP, FTPS and SMTP tests can keep naming `FtpReports` and `SmtpReports` as thin subclasses that pass `MessageName::FtpNotify` or `MessageName::SmtpNotify`, so fixture members don't change.

For `All()` I'm settling on QString rather than std::string. Two things tip it. The SMTP side already calls `.toStdString()`. A QString also lets a caller join it with other Qt text before it reaches gtest. The cost is that every FTP-side assertion has to add `.toStdString()`, including the three tests in this SFTP file and the FTPS ones. A QString streamed into gtest without conversion might still compile through some implicit path and print garbage, or fail to compile at all, so I will convert explicitly everywhere rather than rely on that.

Registering the name in the constructor instead of on every event is a small change in behaviour. It only works if registering the same name twice gives back the same type each time, which the registration function presumably guarantees. Otherwise the check would never match, and the tests would fail on empty code lists rather than pass by accident. I'm leaving `event()` forwarding to `QObject::event` for anything else, just as it does now. The FTPS tests are also moving from their local `SelfSigned()` and `Stranger()` certificate helpers to shared ones. This SFTP file doesn't use those, so the header swap and the `toStdString()` calls are all it needs.

No new test is needed. The existing assertions already pin down the behaviour. The SFTP key login should still report codes 0, 1, 2, 1, 2, 4 for the image and thumbnail uploads. The single-file uploads should report 0, 1, 2, 4, and the wrong password should report 0 then 3. If the collector registered the wrong message, these would come back empty and the failure text would show that clearly.